The line-key tests reach the start menu by sending a key as soon as the title text shows up. The title's pause throws away keys typed before it has begun, so that key can be lost, and the test then stalls waiting for the menu and fails for no real reason. Each test also repeats the same door preparation, session start and walk to the menu. We want these tests to reach the start menu reliably, in a way other tests with a similar title file can share, and with the per-test setup written only once.

Today this file has a local ReachStartMenu that waits for "Press Any Key" and sends a space. It then waits for "REMOTE TITLE" and sends another space at once, before waiting for "Play Today's Hands" and for quiet. The second space races the title's pause. The pause discards keys typed before it starts, so if the text arrives before the door begins waiting, the space is dropped and the menu never comes. Both tests, DelErasesInAFeedbackLine and CtrlSDoesNotStopTheDoorsOutput, also build a GameDir, call PrepareBadKeysDoor with "GR", construct the Session from BadKeysOptions, start it, take the console and call the helper. That is identical boilerplate.

I don't want to patch the race only here. Other tests whose title file contains "TITLE" probably walk the same path and can share one helper, so I'll move it into a shared harness header. There the key waits for "TITLE" and then for a short quiet period, so the title is fully out and the pause has started. Only then does it send the space and wait for the menu. The shared helper recognizes the menu by "Back To The BBS" rather than this file's "Play Today's Hands". Both should be on the same menu, but I should confirm that. Other test files with their own copies are worth a look to switch over too.

For the duplication, a testing::Test fixture fits. Its members hold the GameDir, the Session built from BadKeysOptions(dir) and a reference to its console. SetUp prepares the door, starts the game and calls the shared walk under ASSERT_NO_FATAL_FAILURE, so a failed walk stops the test instead of running on. Member order matters, because dir must be constructed before game uses it. The test bodies, which check the DEL erase and the Ctrl-S behaviour, stay as they are and only become TEST_F.